When several devices are upgraded side by side, each firmware transfer waits for its replies the same way a single transfer does. It keeps checking for the answer before it goes to sleep, and with many transfers running at once they compete for the processors and slow each other down. Parallel roll-outs should wait quietly until each reply arrives. A lone upgrade should keep its current, more responsive waiting.

Right now `Upgrade` always builds its `FirmwareTransfer` with `steadyWaitClock()`. `Roll` starts one thread per transfer and runs up to `parallel` of them at once, and every thread waits on its `FirmwareReplySlot` through that clock. The comment I want to write says the lone transfer looks for its answer before sleeping. That suits one transfer. With several threads doing it at the same time they eat CPU that the other transfers need. So the waiting strategy should depend on whether the transfer runs alone. I could change `SteadyWaitClock` itself, but then the single-device path would lose the responsiveness it has today. Instead I'll subclass it with a clock whose `waitFor` calls straight into `slot.waitFor(timeout)` and simply blocks. It holds no state, so one static instance can be shared by every thread.

`Upgrade` gets a `bool alone` parameter. The thread lambda in `Roll` captures `parallel` and passes `parallel == 1`. This is decided by the configured parallelism, not by how many transfers are actually running at the moment. So the last leftover transfer of a parallel batch still sleeps, which I accept. I still need to check that `FirmwareReplySlot::waitFor` is const and honours the timeout, and that the base `waitFor` is virtual. A test should confirm that with parallel 1 the steady clock is used, that with more than 1 transfers still complete, and that timeouts still produce the final-reply failure message.